In the SVG rendering code, the check for whether the crisp stylesheet applied is wrapped differently from how the project's formatter, as currently configured, would lay it out. The code should match the formatter's output so format checks pass and later edits don't produce noise.

In `renderSvg`, when `crisp` is set, the code calls `rsvg_handle_set_stylesheet` with `kCrispStyle` and its length minus one. If that call fails, it releases the handle, frees any error, and throws "cannot set the crisp stylesheet". Right now `crisp &&` sits on a line by itself and the negated call begins on the next line. The formatter as currently configured probably keeps the short `crisp &&` operand on the same line as the call and aligns the continued arguments under the open parenthesis. I could just tweak the formatter settings, but the rest of the file probably already follows them, so it's better to bring this one spot into line.

This is whitespace only. The `&&` still short-circuits, so the stylesheet is set only when `crisp` is true, and the cleanup and exception on failure don't change. No test is needed beyond the formatter check passing. Existing rendering tests should still pass untouched.